This analytics listing code, like the rest of the sources, is wrapped and laid out by hand, so it drifts from the project's agreed formatting style. The result is noisy reviews and inconsistent layout. The file should be reformatted to match the shared style, with longer lines used where they fit. Behaviour must not change at all.

Today the declaration of everyPage breaks its parameter list early, before the PagingMessages parameter, even though more of it fits on the first line. The call to it in properties wraps std::move(cancel) onto a line of its own. The collator-based comparison passed to std::stable_sort is split over three lines as a block-bodied lambda. None of this matches what the project's formatter produces. The same kind of drift shows in other sources: hand-wrapped constructor initialisers, brace initialisers written without spaces, trailing comments aligned by hand, and namespace contents left unindented. So the fix is to run the formatter over the whole tree rather than touch up lines one by one. That keeps the style consistent and repeatable.

The reformatting only moves whitespace and line breaks. The parameter order and types of everyPage stay the same, as do the messages passed to it. The comparator is still a stable_sort using case-insensitive collator.compare in the user's locale. There is nothing new to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again on the result changes nothing. I should probably also make sure the formatter's config is committed, so later edits keep to the same layout.